When a room document references a picture that does not exist, the room editor currently ends. This happens when the picture is the image of an object, a frame of an object's animation, or the image of a parallax layer. Under the application's normal error reporting, such an engine error shows the fatal alert and quits.

These are recoverable problems. The editor should open the room, keep all objects, and report the issue in a modal message such as "Error in 'room.tansy': parallax image 'nope' not found." A missing background image should still be fatal and end the editor with its message.

The test fixture's RecordingApp stands in for the real application. It records window titles and cursors, but it does not override fatalError or quitNow. That means nothing pins down what happens when scene loading hits a missing picture under the app's own reporting rather than the test's. Probably the loader reports every missing image through the engine error path. With the application's reporting in place, that path is the fatal alert plus quit. So one bad object image, a bad frame inside an animation, or a bad parallax layer name brings down the whole editor.

I want to split these cases by severity. The background is what the room is drawn on, so it stays fatal. Object images, animation frames and layer images should instead become non-fatal reports: the scene keeps the object, and the message goes to the interface's modal text. The other option is to keep routing everything through the engine error path and have the app decide not to quit. I'd rather not, because that reporter has no way to know which errors are recoverable. The loading code knows, so it should make the choice. The loader for objects, animations and layers will probably need to find out whether an image exists and skip or blank it, rather than raise. That code still needs a look to see where lookups happen.

For the test, I add fatals and quits recording to RecordingApp. I then open a room containing a layer named "nope", an object image "nope", a qualified name "Nowhere:x" from a missing sheet, and an animation whose frames mix "box" with "nope". The test should pin down several things: the scene is open, quits is zero, fatals is empty, and all three objects survive. The modal text should be exactly the parallax message, which means the layer report is the one that ends up visible. Finally, a separate file with only a missing background must produce one quit and exactly the fatal "Error in 'broken.tansy': background image not found."